Before a one-pass read-and-demux starts, its check on whether every possible output file name fits under the file-name byte limit builds and measures a name for every id of every stream box of every kind. That means hundreds of names per box, and it runs before any real work begins. The check should give the same yes-or-no answer while doing far less work. It still must never let a name through that would turn out too long.

Right now `ReadAndDemuxJob::fits` loops over each `StreamKind`, over each box number up to `kBoxesPerKind`, and over all 256 ids. For every combination it builds a `StreamBox` whose label is `streamLabel(kind, id)` plus `streamBoxSuffix(kind, number)`, runs it through `outputFileName`, and compares `fileNamePart` against `kMaxFileNameBytes`. The box number only shows up through that caption suffix, so the name for a given id differs between boxes only by the suffix's length. I can hoist that out. For each kind I take the longest suffix across its box numbers. Then I build the 256 names once with the bare label and reject if the name part plus that longest suffix goes over the limit. This turns boxes×256 name builds into 256 per kind, and it stays conservative because the longest suffix is the worst case. It assumes the label reaches the file name byte-for-byte. If `outputFileName` rewrites or trims the label, adding the suffix length afterward could drift from the true length, so I still need to look at that. The box no longer sets `.number`. That is fine only if `outputFileName` reads the number nowhere but the label, which is probably the case but is worth confirming. `std::max` needs `<algorithm>`.

Tests should pin the boundary. A folder or base name that lands the longest suffixed name at exactly the limit should fit, and one byte more should not. The one-pass demux should keep matching the two-job path, which the shared demux fixture and the new one-pass fuzz seeds (EVO and VOB) can exercise.